When a change to a row in a list screen or admin dialog is refused because another program saved that row in the meantime, the user gets only a bare "changed meanwhile" notice. Their typed values or picked settings can be lost, and the row selection jumps. The refusal should say which columns now hold what, and say that what was typed is still there. The row should stay selected, so that the next 修改 saves the user's input over the stored row.

Today `record_to_show` in the list screen calls `ok_or_tell` under a caption and treats `text_changed_meanwhile` as "take the stored row". The user type and user info dialogs pass the refusal straight to `show_refusal` or `tell` and then refill their lists. Nothing names the differing columns. Refilling the list also drops the selection, and re-selecting through the normal path would fire the list's listeners, which reload the form fields and overwrite what was typed. I'll add three shared helpers to this file. `changed_meanwhile_text` builds the message: the standard text, then "现在保存的是:" with heading: stored text for each column where `stored[i]` differs from `read.value(i)`, then the `kept` line. `list_headings` reads the horizontal header data. `select_row_quietly` selects the row under a `QSignalBlocker` and ensures it is visible.

The helpers take plain string lists, not records, so each caller supplies its own column texts. If nothing differs, the "现在保存的是:" line is left out. A row of -1 is ignored. Callers also need updating: the header declarations, both dialogs, `record_to_show`'s signature, and the delete path, which now uses its own refusal text. A test should pin down the message prefix and suffix, that the working word and selection survive, and that a second 修改 saves.